The system's own INI functions (GetPrivateProfileStringA and WritePrivateProfileStringA) are reached through the host seam today, as three virtual members on Host that only the Windows host fills in. This has nothing to do with the rest of the host's file and process calls. It also means wrappers quietly offer no profile service, and the profile table test has to go through PlatformHost() to compare against Windows. The wanted outcome: the system profile service lives with the profile code, Host no longer carries it, and the table test and the one-value reads and writes keep their behaviour.

Right now Host declares HasProfileService, ReadProfileString and WriteProfileString. WindowsHost implements them through file-local SystemProfileRead and SystemProfileWrite, and enables the service only when GetACP() is 936 and UnderWine() is false. profile::ReadValue and WriteValue ask GetHost() whether to use it. The profile table test calls PlatformHost().ReadProfileString or WriteProfileString on its system runs. ProfilePath, which resolves a bare file name into the kIniFiles folder, sits privately in the values file. I want all of this to become profile-level code: a system_profile header for the read, the write and an "in use" check, and ProfilePath moved into its own header so the values code stays small.

On the test side, RunRow should no longer reach into the host at all. I'm adding two small helpers, SystemWrite and SystemRead. Under _WIN32 they forward to SystemProfileWrite and SystemProfileRead with the row's section and key. Elsewhere they return an error Status or Lookup::NotFound(), so the file still compiles on Linux. That matches the old base-class defaults, which reported no service. The host.h include goes and the new header comes in.

The values code must wrap its system calls in _WIN32 and keep the IsProfilePair refusal before a system write. The host header comment also needs to name the new operating-system boundary. The test should still pin down that each row gives the Windows 10 result from both our service and the system's. Under Wine it should still call the system functions directly, even though the in-use check declines them.